When the program asks the SDL backend for a folder rather than a file (as the installer does when the user picks an install folder), the in-window file browser ignores that. It lists files, labels its button Open or Save, and only answers when a file name is given, so there is no way to answer with a folder. I want it to behave as a folder dialog when one is requested. It should list folders only, have no name or file-type fields, offer an OK button and answer with the selected folder, or with the folder shown when none is selected.

Today FileBrowserView reads `save` and `mustExist` from the FileDialogSpec. `chooseFolder` is never consulted. Refresh lists subfolders and every file that matches the current patterns. Draw always shows the name and type fields below the list and labels the default button Save or Open. OK accepts the typed name, opens a selected folder, or accepts a selected file. In this mode, choosing a folder only navigates into it, so the dialog can never answer with a folder. That is the whole gap: the request field exists, but this view has no mode for it.

I'll add a `folders_` member taken from `request.chooseFolder`. Save mode has to give way to it, so `save_` becomes `request.save && !request.chooseFolder`, and `mustExist_` is derived from `save_` rather than from the raw request. In folder mode, Refresh keeps directories and skips the filter match, so no files show. I'd rather keep one view with a mode than build a separate folder view. The path field, navigation, keyboard highlighting and error line all carry over unchanged, and only the answer differs.

The answer comes from a new AcceptFolder. It takes the selected entry if there is one, else the folder shown, and I put that choice in a small pure helper, ChosenFolder, beside EnteredPath. The helper returns the shown folder for an empty selection, for "." and "..", and for any name containing '/'. That way ".." never answers the parent by accident, and a strange name cannot escape the listing. AcceptFolder then checks that the path is still a directory, because it may have gone since it was listed. If it has, it sets the `noSuchFolder` message; otherwise it answers a FileChoice with filter 0. Accept, used by the path field, gets its own folder branch ahead of the pattern handling. It resolves the typed text with EnteredPath and navigates there if it is a directory, or reports `noSuchFolder`. Typing a path moves the view and never answers, so the user still confirms with OK.

Return needs care. In the path field it should navigate. Elsewhere, with no widget active, it should press OK. So I capture whether the path InputText reported Enter in this frame and exclude that case. I also exclude frames where `returnTaken_` is set by the list's own Return handling, which opens the highlighted folder, and frames where the view isn't the active context. Without these guards one Return could both navigate and answer.

Layout: with no fields drawn, the list gains the two frame heights those fields would have taken, so it reaches down to the buttons. The OK label uses `texts_.ok` in folder mode. The dialog title still falls back to the open caption, since `save_` is false.

Outside this file, the header gets the member and declaration, and the helper goes into the helpers file. The headless backend should return a folder choice before adding a default extension or asking about overwriting. I'll want to check that every backend that honours `chooseFolder` does the same. Tests should pin ChosenFolder for an empty string, ".", "..", a name with a slash and a plain name. If the headless script driver can reach file dialogs, a run that picks a folder should answer the path with no overwrite question.